The patch-update runner and the full installer each keep their own private copy of the helper that posts a display request (status text, percentage, failure state, close button) to the window. The patch runner also has its own loop that reads a file and computes its size and CRC-32, and this repeats the loop that compares files with their install record. Keeping these in sync by hand invites drift. A change to how progress is posted, or how files are hashed, could land in one place and not the other. I want one shared version of each, with the behaviour unchanged.

Today the patch-update source defines a file-local `show` that builds a `DisplayRequest` from a kind, text and value and posts it through `context.display` to `context.window`. The install source has a byte-for-byte identical `show`. Both are used for the start state, the final 100 percent, failure text and enabling the close button. Separately, `crcOfFile` in the patch code opens a file and reads it in 64 KiB chunks, calling `crc32Update` and summing the size, until `ReadFile` returns zero bytes. `compareWithRecord` runs nearly the same loop, except that it skips the size and turns a read failure into `FileState::Unreadable`.

For the display helper, I'll put an inline `postDisplay` next to `InstallContext`. It only needs that struct and `DisplayRequest`, so the header that defines the context is the natural place, and every runner already includes it. I'm giving it a more descriptive name than `show` because a header-level `show` in the `lumora` namespace is too generic and could collide. The defaults (empty text, value 0) stay, so call sites such as `EnableCloseButton` with no text keep working.

For hashing, I'll add `crc32OfOpenFile(void* file, uint64_t& size, uint32_t& crc)` beside `compareWithRecord` and have both callers use it. It takes an already-open handle rather than a path, because `compareWithRecord` first checks `GetFileSizeEx` on its handle and needs to hash that same handle. Passing a path would mean a second open. It reads from the current position to the end, which is the start for both callers since nothing reads before it. The signature uses `void*` so the header needn't pull in Windows types. `compareWithRecord` ignores the returned size because it has already compared sizes. An empty file yields size 0 and crc 0, as it does now.

Every `show` call needs renaming in both runner files. A test should check that `crc32OfOpenFile` on a known file gives the same size and CRC as before. It should also check that `compareWithRecord` still reports Same, Changed and Unreadable as it did, and that the patch flow still posts the same display sequence.